Opening the full contacts listing works, but the wait timer's tick guards against ticking again inside the load's message box with member flags that have to be set and cleared in the right places. That state is easy to get wrong. The tick should simply never re-enter, with no extra bookkeeping. The listing must still open on a window that has no wait frame, timer or progress bar. Tests should lock down that case and where the wait frame appears.

Today `MyViewer` starts the wait timer, or falls back to a single-shot call when the form has no timer, then clears `listingLoaded_`. `WaitTimerTick` returns early while `listingOpen_` is set, because the load's message box runs an event loop in which the timer ticks again. It stops the timer only after `LoadListing` finishes. `listingLoaded_` is set and cleared but never read in `MyViewer` or `WaitTimerTick`, and is probably dead. Both flags exist only because the timer keeps running during the load. If I stop the timer at the top of the tick, before loading, it cannot fire inside the message box. Both flags can then go from the header, and the frame is still hidden before `exec`. That is simpler than keeping the guard and moving where it resets.

`WaitTimerOf` and `WaitFrameOf` can return null, so every use stays behind a check. A test should run `MyViewer` on a bare `QWidget` with one stored line. It should check that the modal listing shows "A" plus the tail, and that the modal closes. I also want the existing test to pin the wait frame's position: horizontally centred on the outer frame width, and vertically centred on the 700-pixel client height, each less the frame's 400×90 size.